The calendar benchmark judges the diary keystroke against a bare 4 KB write+fdatasync, but that baseline runs as one separate burst after all typing is done, in a different folder from the stores. The keystrokes and the baseline therefore meet different disk conditions, and the "5 times the bare flush" goal compares unlike things. The baseline should be taken under the same conditions as each keystroke: interleaved with the typing, in the folder where the stores live. Its tail should be reported next to the keystroke's, and a failed baseline write should fail the run.

Today the benchmark types kKeystrokes characters into today's diary record through onDiaryTextChanged and times each key after the first. Only then does it call the local bareFlushes(folder), which opens bare.bin in the benchmark folder, runs kKeystrokes pwrite+fdatasync pairs of one 4 KB block at offset 0, and unlinks the file. The flush counter is zeroed just before that burst, so bareCount over bare.size() checks the counter. The bare median becomes the baseline for two figures: keystroke median within 5 × bareMedian, and the median ratio within 5.

The trouble is where and when the baseline runs. It runs back to back, after the typing, in the parent folder and not in the data folder beside the SQLite stores. Disk state changes over a run. Journal commits, writeback of what the keystrokes dirtied, and other load all shift, so a burst taken later measures a different disk than the keys met. The ratio then partly reflects timing luck, not the cost of our write path. There is also a quiet failure mode. If pwrite or fdatasync fails, the loop just breaks and returns fewer samples, or none, and the median of that is not a real baseline.

I'll pair the two directly. After each timed keystroke on the existing record, I do one bare write+fdatasync, and that sample joins bare. The bare write goes in folder + "/data", the stores' folder, so both run on the same filesystem at nearly the same moment. The first key, which creates the record, keeps its own flush count and is skipped with continue, so both series cover the same keys. The bare write comes after the keystroke's time is taken, so it does not inflate the keystroke. It may affect the next key, but typing with some other durable write nearby is closer to real use than a quiet disk.

The open/pwrite/fdatasync/close/unlink logic belongs in the shared bench support as a small object created once with the folder. Its once() performs one write+flush and returns its time, or a negative value on failure. That lets the fd stay open for the whole loop rather than reopening per key. It also drops this file's need for fcntl.h and unistd.h. The helper still needs a check that it matches the old behaviour: truncating create, one 4 KB block overwritten at offset 0, fdatasync, and removal of the file at the end. A negative return now ends the run through failed(), not with a short sample.

The flush counter needs care because the bare write now sits inside the loop. I zero flushes after recording the keystroke's count, then add whatever the bare write produced into bareFlushes. The "must be 1" note still checks the interposed counter, now per bare write across the whole run. This probably relies on the loop zeroing flushes before each keystroke, which I should confirm so the keystroke counts stay clean.

For reporting, the median baseline and the four keystroke goal figures stay as they are. I add the bare p99 as a baseline note and a keystroke-p99 over bare-p99 ratio as an informational note, since the 40 ms p99 goal alone cannot tell a slow disk from a slow write path. The header comment should describe the new pairing. A check run should show flushes per bare write equal to 1 and as many bare samples as timed keystrokes. The diary text check after the loop should still pass, since the bare file lives apart from rz35.